The checker reports "layer number 0 has no layerDef" as a warning inside pad styles and patterns. These library records name the format's fixed layer numbers whether or not the design defines them, and 0 stands for a layer outside the file's layer list, so this is valid. As a result every exported example carries a warning and never checks clean. References like this inside the library section should be reported as notes, with an explanation for layer 0. A layer reference in the design's own contents should still be a warning. The summary line should also count notes.

Right now `CheckLayerReference` treats every `layerNumRef` whose number is not in `Layers` the same way. When the design section exists it raises a warning with the message "layer number N has no layerDef". The well-formed design fixture therefore gets two warnings: the layer-0 reference inside a pattern, and the class-to-class rule that names "A B" instead of "A_B". Only the second of those points at a real problem. The first comes from library content, which is written the same way for every design, so warning on it is noise. The pcbhost test for exported examples can only assert "; 0 errors" and cannot ask for zero warnings.

I want a third severity, a note, that is counted separately and rendered as "note:". The summary line becomes "E errors, W warnings, N notes", and I expect singular forms, for example "0 errors, 1 warning, 1 note". The unbalanced case reads "1 error, 0 warnings, 0 notes". To decide severity I need to know whether the record sits in the library section. Items are stored in document order, so I can compare the record's offset against the library section's span. That span starts at the section's own offset and ends at the offset of its `Next` sibling, or runs to the end if there is none. Using strict comparisons keeps the section item itself out of the span. This is cheaper than walking up parents for every reference. Inside the library, a missing layer becomes a note, and for value 0 the note adds "(0 marks a layer outside the file's layer list)". Outside the library it stays a warning. A non-zero missing layer inside the library also becomes a note, just without the parenthetical. I considered special-casing 0 everywhere, but a design's own contents on an undefined layer is still most likely a mistake.

The plumbing needs a `Note` helper next to `Warning`, a `Diagnostics.Note` path with a `Notes()` count, and a `Notes` field in the result. Report also needs to print the new counts. The pcbhost test can then tighten to "; 0 errors, 0 warnings" and assert that no ": warning: " appears.

In the checker tests, the library-only file's summary gains ", 0 notes". The design file's report shows the layer-0 line as a note at the same line and column 22, and the summary reads "0 errors, 1 warning, 1 note". In the broken-file cases each warning case is built from the good design, which now carries one warning instead of two, so the expected warning count drops from 3 to 2.